A JPEG with a few stray bytes between two segments still decodes fine with libjpeg, but our decode-budget header reader rejects it. The reader should skip such bytes the way libjpeg does, so these files are sized and budgeted like any other JPEG and not treated as unreadable.

Right now jpegCoefficientBytes reads one byte at each segment boundary and expects it to be 0xFF. It returns -1 as soon as that byte is anything else. libjpeg is more forgiving: it steps over garbage until it finds the next 0xFF. So a file that libjpeg decodes without trouble gets no coefficient estimate from us, and the budget logic probably mishandles it. I'll change the marker search to step forward past any byte that isn't 0xFF. After that, the existing fill-byte loop and marker-code handling stay the same. The scan needs a cap so a corrupt or truncated file can't keep it running, so I'll stop once more than 65536 bytes have been skipped. It must still give up when a read comes back empty.

For the test, I'll take an 800×600 JPEG and insert three zero bytes right after the first segment following SOI. The offset is 4 plus that segment's big-endian length. The new decodeBudget_data row should then expect it to decode at 800×600, the same as the clean file.